The main window keeps some of its state in process-wide globals. The help-file path is one static value that every window shares, and tests have to reset it by hand. The decimal mark comes from a global too, and a new window should show the desktop's mark from its first refresh. Each window should own its calculator state, decimal mark and fault reporting. The program should own the help-file setting and give it to the window. What the window shows, including the fault texts and the boxes a spinner click raises, should match the command-line tool.

Today the help-file setting lives in a function-local static. The help-file code reads and writes it through setHelpFileSetting, helpFileSetting and lookUpHelpFile, and the lookup finds the program through QCoreApplication::applicationFilePath() on its own. Every window and every test shares that one string, so the test's init() has to reset it to a made-up default before each case, and one case loops and resets it again. The decimal mark works the same way: the locale test reads korvan::DecimalMark(), a global, to see whether a LocaleChange event reached the window.

The cause is ownership. Nothing ties this state to a window or to the application, so it leaks between fixtures and cannot be set up per case. I want the setting to be a small value object that holds the program file and the current path. Its lookUp searches helpFolders of that program file and keeps the old path when no file is found. The program makes one at start-up and the window takes it by reference. I could just add a reset function to the global, and the code almost invites that, but that keeps the hidden coupling and leaves the lookup tied to QCoreApplication. installedHelpFile should take the program file as a parameter for the same reason. Then a test can pass applicationFilePath() and a default, call lookUp three times, and check path() without touching anything shared.

The window's constructors change with this. Both take the setting, and FormCreate calls lookUp on it in place of the free function. The window also stops rebuilding calculator wiring by hand. The memory window is built from the window's panel and no longer from the calculator and a runner. The window's FaultReportingRunner goes away. The front end binds the digits and precision controls as well, so it is probably the front end that writes "6" into Dig_Box rather than FormCreate. Data_Box and Error_Box push their text into the panel as it is typed, and Enter reads it there. The decimal mark also becomes the panel's: the constructor sets it from the desktop before FormCreate's first refresh. Otherwise a German desktop would show "0.0000" until the first locale change.

The fixture needs its own help-file setting, which the test reaches as window.helpFile. The default path the test file defined now has to come from the shared fixture or support code. Where a test builds a real TForm1, it makes its own setting from applicationFilePath() and that default.

Some edge cases need pinning. A lookup for a file in neither folder must leave the path alone. The beside-the-program folder must win over the data folder. The data folder must be found from where the program lies, not from a configured prefix. For faults, the messages now end with a full stop, so the overflow case expects "fault: Floating point overflow." Each spinner arrow click must run its own refresh and raise its own box, not merge them.

The tests should pin these points. Creating the window gives helpFile.path() the korvan.hlp that sits beside the program and sends no help command. The panel's decimalMark() follows locale change events both ways. A window made while the default locale is German shows "0,0000 ± 0,0000". Entering 1e6000 with uncertainty 1e6000 and then clicking Dig_UpDown up twice gives three "fault: Invalid floating point operation." boxes, with Digits at 6 and Dig_Box reading "6". That is the same three boxes the command-line tool shows for those commands.